The open interception handles `open`, `open64` and `openat` separately. Each one looks up its own underlying libc function again on every call. That is extra work on a hot path. It also means the three entry points can drift apart, and a missing `open64` symbol in some C library would break things. All three should share one refusal check and one real open call, looked up only once, while behaving as before for callers.

Right now `open`, `open64` and `openat` each pull the mode out of the variadic arguments with `ModeOf` and ask `OpenRefused` whether to fail with -1. Each then calls `Next` with its own symbol name on every call: "open", "open64" or "openat". `Next` probably does a dynamic symbol lookup, so every intercepted open pays that cost. The three wrappers also forward to three different real functions. `open(path, …)` is really `openat(AT_FDCWD, path, …)`, and the refusal check already treats it that way. So I want one internal helper that runs `OpenRefused` and forwards to the real `openat`. It should hold that pointer in a function-local static, which C++ initialises once, and that is thread-safe. The helper avoids depending on `open64` at all, which some C libraries may not export. The other choice, caching three pointers, would keep three code paths for what is really one operation.

Edge cases to keep in mind. The mode is still only meaningful with `O_CREAT` or `O_TMPFILE`; otherwise `ModeOf` yields 0, and passing 0 is harmless. A relative path given to `open` must resolve against the current directory through `AT_FDCWD`. On 32-bit builds, `open64` may rely on large-file handling that plain `openat` does not add, so that case still needs a look. Tests should call all three functions on a refused path and expect -1, and on an allowed path expect a working descriptor. They should also cover a relative path under `open` and a created file whose mode is honoured.